When the game is set to load in stages, the title scene still loads every sound clip and title picture in Init. The first splash therefore appears late. The school splash should show at once while the rest loads behind it. The menu music must not start before it is loaded, and F2 must still keep it silent.

Right now Update starts menuMusic with PlayOgg(1) the first time it runs, and Init has already opened all three clips and every picture group. Init is moving to load only School.png when loading in stages and the intro has not yet run (introDone == 0), and the remaining pieces come in through LoadPendingPieces. Piece 0 is the click clip and piece 1 is the menu music. So Update has to call LoadPendingPieces at the end, after UpdateKeys, so that each frame after the first picture is drawn loads the next piece, or all of the rest once the school splash is no longer the only thing on screen. The music start has to wait until nextLoad > 1, which means the menu music clip has been opened.

There is a gap in the F2 skip. Today it calls menuMusic.Stop() and relies on musicStarted being set already. If F2 is pressed before piece 1 loads, musicStarted is still 0, and the music would start later once it loads. Setting musicStarted = 1 in the F2 branch keeps it off. I am keeping the loading call in Update and not in Render, but where drawnOnce gets set still needs a look. A test should check three things: the music never plays before piece 1 loads, it stays silent after F2 is pressed mid-load, and all kLoadPieces end up loaded.